The timer shot tests repeat the same setup across two small tests: the re-arm check and the stop check each build their own timer and counting callback. Fold them into one test that still checks both behaviours, with a clear failure message for each.

Right now ReArmingReplacesThePendingShot and StopCancelsThePendingShot each build a QtTimer and a counter callback. The first ends with exactly one shot fired after runLoopFor(60). The second arms a 0.005 shot, stops it, checks that active() is false, runs the loop for 30 and expects zero fires. The only thing that differs is the last few steps, so I want one test that continues with the same timer once the replaced shot has fired. This matches the tidying going on in the companion test file, where related cases are being merged and repeated setup factored out.

The catch is the baseline. The counter is already at one when the stop part begins, so the final expectation has to be that it stays at one, not zero. I'll add a message, "the stopped shot still fired", to match the existing "the replaced shot still fired". The test name should say both things it now covers. Reusing the timer also checks something extra: stop() cancels a shot on a timer that has already fired once and been re-armed, and active() reads false afterwards.